When a serial port fails to open, the program cannot tell why except by comparing message text, and on Windows it never recognises anything at all. Callers need to know whether the port is in use, absent, permission-denied or failed otherwise, so they can react and advise the user properly.

On Windows, IsPermissionDeniedText always returns false. On POSIX it compares a status string with the message EComPort builds for an EACCES open failure. Matching on text is brittle, and it can only answer one question. EComPort is going to carry a FailureKind taken from the system error number, and for CError_OpenFailed it will ask this file to classify that number. So I am replacing the text check with OpenFailureKind(int), which maps a Win32 error code to a kind. The CLI will then check StatusKind() == PermissionDenied instead of doing a string comparison.

On Windows, a port held by another program comes back as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION. Both really mean the port is in use, so I map them to InUse rather than PermissionDenied. The Debian group advice cannot appear on Windows anyway, since PortPermissionAdvice returns nothing there. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NoDevice, and anything else is Other. This needs <windows.h>. A test should pin down each of these mappings, and also check that an unknown code gives Other.